The plug-in test fixture always runs the host with no access to this process's X display. That blocks tests of editor behaviour, such as saving an editor picture or opening and closing the editor during a render. Tests need a way to ask for a host run that can show windows, while every existing test keeps running headless as it does today.

Right now the fixture's `host` helper puts `--plugin` and the plug-in path in front of the given arguments. It then calls `runHost` with those arguments, the home directory path and the environment entries. The host now gains editor work, like capturing a settled editor picture and cycling the editor on the message thread while audio renders on a thread of its own. For that, the test has to let the child reach the X display. `runHost` presumably already accepts a timeout and a display flag, so I'll add a trailing `onDisplay` parameter that defaults to false and pass it through. Since the display flag comes after the timeout, the call now spells out the timeout explicitly as 120. I should check that this matches `runHost`'s default so nothing changes for current callers.

A defaulted last parameter keeps every existing call site unchanged and headless. Only editor tests opt in. A test should pin down that an editor-cycling render with `onDisplay` still reports its render fields and the cycle count.